Recorders often have clocks that have drifted away from real time, by minutes or even hours. Today the tool can only show and select recordings in the recorder's own time. An investigator then has to work out the offset by hand and convert every time they read or enter. We want a way to state how far the recorder clock was off, either as a signed offset or as two readings taken at the same moment. It should be possible to remember that offset for a disk, to enter the backup window in either recorder or corrected time, and to see corrected times next to recorder times. Every new on-screen text has to be translatable in every language.

This header defines the language keys as named constant strings. It also holds LANGUAGE_KEYS, a fixed-size std::array of 143 entries listing every key that a language file must contain. The clock-offset feature adds new visible text in several places. The advanced band gets a label and a field for the offset, with a hint on the format, and a checkbox to remember the offset for this disk. The time row gets a selector for whether the window is in recorder or corrected time. The segment browser captions put "recorder time" and "corrected time" in front of the two times. There are also two error messages: one for an offset that cannot be parsed, and one for choosing a corrected-time window without giving an offset.

I am adding seven keys, with the English text as the key string, the way the existing keys work. They go right after the column keys, under a short comment, so the clock group reads as one block. The array size goes from 143 to 150. That number has to be exact because the size is spelled out in the type: too few initialisers would silently leave null entries, and too many will not compile. So I append the seven new names at the end of the initialiser list, which keeps the order of the existing keys unchanged.

I considered hard-coding English for the hint and the error messages, since they look like developer-facing text. But users see them, and every language file is expected to hold every key. The hint is "+HH:MM:SS or two readings", which matches the two input forms the CLI also accepts: a signed offset, or RECORDER=REFERENCE. It stays short so it fits as placeholder text in the field.

Other things have to change with this. Each language file needs the seven entries, or the completeness check will probably reject it. That check and SYSTEM_ERROR_KEYS still need a look to see whether the two error keys should also be listed there. A test should check that LANGUAGE_KEYS has no duplicates and no null entries, and that every shipped language file has all 150 keys, including the new ones. It should also check that SelectionForm and SegmentBrowser show the translated texts after a language switch.